The Home Assistant YAML export builds the hub's link section by pasting raw text into a template. A host, port name, unit or meter name holding YAML-significant characters, such as a colon, hash, newline, or a word like "true", can break the file or be read as something else. The export should stay valid YAML whatever the texts are, in both the GUI and the CLI.

Today TForm1::homeAssistantHub returns a QString built by HomeAssistantTcpHub or HomeAssistantSerialHub, which drop the edit and combo texts straight into indented lines through arg(). Only the sensor names go through a small quoting helper. The hub's host, port, baud rate and stop bits are pasted unquoted and unchecked. Escaping each of these texts by hand would leave the fragment approach in place. I would rather have the hub be data, a variant of a TCP hub and a serial hub, and let the YAML writer, now yaml-cpp's emitter, quote every text and write numbers plain.

For TCP I parse the port edit with TcpPortFromText and fall back to 502 when it does not parse. For serial I pass the four combo texts through SerialSettingsFromTexts and SerialHubOf, so the parity reaches the file as one letter. The header declaration changes with it, and the CLI's hub builder follows the same pattern. Tests should pin a host or name containing a colon, hash, quote or newline, the 502 fallback for a bad port, and parity mapping such as Even to 'E'.